The shell shim converts file names with lossy conversions, which can quietly substitute characters. If a folder path from the system is not valid UTF-8, SHGetFolderPathW still returns a name, but it is a different folder. If a file, working directory or parameter string to Execute holds an unpaired surrogate, the program may be started on the wrong file. Both should fail cleanly with an error instead of naming the wrong thing.

Today SHGetFolderPathW turns the filesystem path from FolderPath into a String with Utf8ToString(p.string()). In Execute, r.Directory and r.File go through StringToUtf8. Both conversions are lossy. An invalid byte sequence or an unpaired surrogate probably becomes a substitute character, and the result names a different file or folder than the one asked for. The Files module now offers exact crossings: TryFileNameToOS refuses a name with a NUL or without an exact UTF-8 form, and FileNameFromOS refuses bytes that are not valid UTF-8. I'll use those here rather than add checks of my own.

In SHGetFolderPathW, when FolderPath succeeds but p.native() cannot be taken exactly, I return E_FAIL and leave path cleared. In Execute, a directory that cannot be carried returns SE_ERR_PNF, which is the code the existing stat check already uses for a bad directory. A file that cannot be carried returns SE_ERR_FNF. Parameters are not a file name, but they are passed on the same way, so an unpaired surrogate in them also returns SE_ERR_FNF; I check that with FindUnpairedSurrogate.

The file conversion moves up so it happens before the stat, the URL check and the launch. Both headers need including. Tests should cover:
- a surrogate in File, Directory or Parameters giving the expected error code and nothing launched;
- a root that is not UTF-8 giving E_FAIL with an empty path.